The simulated device only writes whole records, a few at a time every tick. Real serial links split records anywhere and sometimes start partway through one, so readers are never tested against that. Users want to choose how the stream is cut into writes with `--chunks` (`records`, a fixed N, or `random:N` with `--seed`), and to start mid-record with `--start-offset`. The byte rate must still match `--rate`.

Separately, when the tool process is held up on a busy machine, it should catch up afterwards without dropping records, as long as the reader keeps up.

The run tests start the tool with `Start`, open the slave end with `OpenRaw` and collect records through `Stream::ReadRecords`, checking them with `CheckRecords`. The existing tests only cover the default stream of whole records on a steady tick. They never cover how the bytes are cut into writes, and never cover the tool itself running late. The unit-level pieces (`ChunkSizes`, `BytesDue`, `WritePacer`, the `--chunks`/`--seed`/`--start-offset` options) get their own tests elsewhere. This file needs end-to-end checks through a real pseudo-terminal.

For the late-running case, the output queue holds about 64 records, and the design drops records once the reader is behind. A stall of the tool process probably looked the same from inside: on waking it owed far more than the queue holds, and treated the excess as the reader's fault. I test it directly. I run at 2000 records a second and stop the process with `SIGSTOP` for 100 ms, so about 200 records fall due, well over the queue's size. Then I resume it with `SIGCONT` and read 300 more. I do this three times. The records must be intact and numbered with no gap. The stderr summary after `terminate` must contain " 0 dropped". A reader that keeps up should then never cause a drop. Counting missing records alone could pass if the tool simply skipped numbers, so checking the log as well pins down the tool's own accounting.

For chunking, the real promise is that every write is one piece of the asked size. A pty may merge consecutive writes for a slow reader, so I can't require each read to equal one piece. I can require that no read ever ends inside a piece. So I replay the same size sequence in the test with a `ChunkSizes` built from the same `ChunkSpec` and seed. This relies on the portable splitmix64 sequence, which the standard distributions would not give. I then walk each read length across whole pieces. Merged reads must not hide the behaviour entirely, so I run slowly, at rate 100, and poll with a 50 ms timeout. I require at least a third of reads to hold exactly one piece.

Two rows cover the fixed and random modes. The fixed row uses 7 bytes and leaves out the first 5 bytes of the first record. The random row uses 1..40 bytes with seed 11 and no offset. Only the random row passes `--seed`, because the option parser rejects it otherwise.

After reading at least 3000 bytes, or giving up after 20 s, I reassemble the stream. With an offset, the first `kRecordSize - startOffset` bytes are the tail of the cut record and are skipped. From there each record must pass `RecordIntact`, and its first byte must count up from 1 with an offset and from 0 without. That shows the cut record still used up number 0. Finally the tool must exit with code 0.

Both tests use fixed port names, as the other tests do, so they don't collide. The file probably needs extra includes for `kill`/`SIGSTOP`, `poll`, `QElapsedTimer`, `std::vector` and the simdev header with `ChunkSpec` and `ChunkSizes`. That still needs a look. The private slot declarations need the three new entries, including the `_data` function.